When the user returns from a project to the launcher, the launcher restarts with the original command-line arguments. If a project was named on the command line, it gets opened again. Returning should bring the user to the launcher itself, as if only the executable had been given.

Right now runLauncher builds one script expression, "launch(" + json + ")", from every command-line argument and passes it to engine.run. That same argument list is what the launcher sees when it comes back from a project. So a project path given at startup opens again each time the user goes back. The first run should keep the full arguments, so I give engine.run a second, separate expression for the return case. I build it from executableOnly, which is just the first argument, or an empty list when there are no arguments. That avoids an out-of-range begin()+1. The middle parameter stays empty, and the engine's run signature probably needs to accept these extra parameters. That still needs a look.

The text still goes through argumentsJson, so it is JSON and not spliced code. A test should start with a project argument, return to the launcher, and check that the project does not reopen. A second test should cover an empty argument list.